When a backup cannot open its target folder to lock it, the backup goes ahead with nothing keeping another backup out, and nothing is logged. It should still write the backup, but log a line naming the folder and the system's reason, as it already does when the file system offers no locks.

Today BackupProgramFiles opens the backup folder with O_RDONLY | O_DIRECTORY only to lock it. Inside the successful-open branch it refuses the backup when TryLock reports kHeld, and logs "another backup into it is not kept off" when it reports kNoLocking. If Open fails, for example on a folder the user may write but not read, the whole block is skipped. The backup then runs unguarded with no word in the log. I could refuse the backup in that case, but that would turn a folder the user can write into a failed backup. I would rather treat it like a folder without locks: write into it unguarded and log it. So a failed Open maps to kNoLocking, and a single kHeld check and a single log line cover both cases.

I still need to check that writing.ErrorText() carries the open failure's reason, and probably the folder path, after a failed Open, since the line is built from it. The test should cover both routes. One is an injected ENOLCK on the lock. The other is a write-and-exec-only folder, with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH lowered so a root test run is really refused. In each case a log line should contain the folder, the reason, and the "not kept off" ending.